When recovering rows from a damaged database file, two cases now lose rows that could be kept. A leaf whose numbers mostly fall within its parent's keys, but with a few outside, is treated as out of place. When the roots of two tables with the same columns are swapped, no page of either can be shown to belong. In both cases whole pages are handed out as not whole. Recovery should keep every row it can rightly place.

Today a page counts as belonging only when it is reached once from its table's tree, within the numbers its parent's keys allow, and no other page holds the same bytes. A page out of place still gives its rows if their numbers fall where no page of the tree stands in place, no other page holds them, and no table of the same columns is missing a page there. That fails in two ways. One stray row number outside the parent's bounds throws out the whole leaf. A root swap between two same-column tables leaves nothing that sets one table's pages apart from the other's. I mean to call a leaf in place when most of its numbers lie within the parent's keys, and to drop only the rows outside. For swapped roots I place a page by content: if it holds template rows of another same-column table and none of its own table's, it goes to that other.

I still need to find where the survey applies the bounds and the template match, and check whether a per-page template lookup fits the few dozen bytes kept per page. The rule that a page standing twice gives its not-whole rows only once has to stay. Tests should pin down three things: a leaf with one row out of bounds loses just that row, swapped roots between two same-column tables recover both tables correctly, and a page holding template rows of both tables stays not whole.